Loading payments from a DBF table in the registers window does not always read the file the user picked. If the file is named "pay.001", the payments come from a "pay.dbf" sitting beside it, so the wrong register gets stored. A file named "PAY2.Dbf" is refused as not being a table at all. The loader should read exactly the file chosen in the open dialog, whatever its extension and however that extension is capitalised. A bad import like this can silently put another register's payments into the database.

From the two failures, the DBF loading path probably treats the chosen name as a base name. It seems to swap or append a lowercase ".dbf" before opening, and to decide whether something is a table by comparing the suffix with exact case. That would explain both cases: "pay.001" turns into "pay.dbf", and "PAY2.Dbf" fails the check and gets refused. I still need to find where the path is rebuilt, whether in the action behind actLoadFromDBF or in the DBF reader itself. The fix is to open the path the dialog returned, unchanged, and let the file's header decide whether it is a table, not its name. I don't want to just make the suffix comparison case-insensitive and stop there, because "pay.001" would still be redirected. The name should not be rewritten anywhere.

The test has to catch a silent misread, not only a refusal, so the decoy matters. I write a "pay.dbf" with one record whose amount and number differ from the chosen file's. It has the same record count, so its header agrees and nothing trips over a count mismatch. If the loader still opens the decoy, what it stores ("40.1: 301 ...") differs from the expected "5: 302 5". Each table is written as "made.dbf" with writeDbf and then renamed, so the helper never needs to handle odd extensions itself. Any stale file with the target name is removed first.

For each chosen name I clear earlier state with forget(), answer the open dialog with the path, and trigger the action. I then expect no message at all from the load. After store() I expect exactly one information message, and stored() must match the chosen file's row. "PAY2.Dbf" covers the case problem. Its amount "7.50" stored as "7.5" also confirms the values came through the normal reading path. importPaymentsMode is set to 64 to match the layout from dbfCases()[2].